The Screener keeps a profile's state as loose members of its own: settings, whitelist, blacklist, rejectedLog, conf, learning, likenessCache, decodeAll and checkSenders. Nothing marks these as one profile. Saving means copying them one by one into a Profile record. The sender-check settings are built by a Screener method even though they come only from the profile's conf. The profile's state should sit together as a single unit inside the Screener, and the code should reach it through that unit. Screening, resume marks, polling and new-mail counting must behave exactly as they do now.

Today the Screener's POP3 download code reads and writes bare members. findResumePoint uses settings.resumeCode and settings.resumeFallbackCode, and forgetResumeMarks calls settings.clearResumeMarks. startPollerIfInterval and checkNewMail use settings.CheckInterval and settings.UserId. downloadHeaders reads IncrementalDownload, NotifyLimit and RowHeight. countNewMail gets the whitelist. The classification code uses whitelist, blacklist, rejectedLog, decodeAll, checkSenders, likenessCache, learning and conf in the same loose way. All of these belong to one mail profile, but the class shows no grouping. Tests that save a profile copy s.settings, s.whitelist, s.blacklist and s.rejectedLog field by field into a Profile, which is how it shows.

The need is structural. I want a single profile member on the Screener that owns these pieces. Every use then reads profile.settings, profile.whitelist, profile.conf and so on. senderCheckSettings moves off the Screener and becomes profile.senderCheckSettings(), since it only reads trustedAuthservId, trustSpamFlag and forgedIsBad from conf. The member type's name, its definition, and how it relates to the existing Profile record that SaveProfile takes still need a look. Tests keep building a separate Profile and setting its log field from s.profile.rejectedLog, so for now the two stay distinct types.

I could keep the bare members and add accessors, or bind references to a profile object. Accessors would add a layer with nothing gained. References would leave two names for each piece of state, which is the confusion I want to remove. Naming the member at each use point is wordier, but it is explicit and easy to grep.

In this file the edits are mechanical, and the logic must not move. The "-1" checks in findResumePoint stay exactly as they are: the early return when both marks are "-1", the fallback that counts only when it differs from resumeCode, and the scan from the newest message backwards. The same holds for rememberNewestCode falling back to resumeCode, the NotifyLimit < newCount question, the RowHeight guard that falls back to 1, and the diagnostic-user check. checkNewMail's call into countNewMail must get the same whitelist instance that classification uses. Every place that mutates state needs care too. clearResumeMarks, setResumeMarks, reclassify resetting all three resume codes, and the DeletedCount counter must all write into the profile object. A shadow copy would make persisted state drift.

Other places have to follow. The message-table code changes for readArrivedRow, buildMessageTable, scoreRow, verdictReasons, scrollTableToEnd and setResumeMarks. reclassify changes as well. Each test fixture that pokes s.settings, s.whitelist, s.conf or s.rejectedLog moves to s.profile. The header probably declares senderCheckSettings on the Screener, and that declaration goes away.

The existing tests should pin this down with only their access paths changed. One test runs the Dovecot download both pipelined and one by one and checks that they match, including the resume codes that end up in s.profile.settings, and startCode and newestCode. The deletion run checks countNewMail counts against profile.whitelist, the rejected-log rows, and DeletedCount. A profile saved from the new member should produce the same files as before. If any of these change, state leaked outside the profile unit.